Scanned pages, and pages whose fonts cannot be mapped to characters, currently end up as a single picture of the page, so their text is lost to readers and to search. The text of such pages should be recognised from the page image and kept as real text. Recognised words shown in pictures should also come through as alt text on those images.

At the moment `PageImage` carries only a box, a media type and bytes. The builder emits every `doc::Image` with an empty alt string, and a page with no usable text gets `needs_image` and is rendered whole as one picture. I am renaming that flag to `needs_recognition` so that such pages go to OCR. I am adding an `alt` member to `PageImage` so that recognised text can travel with an image, and the builder will pass `b.image.alt` through.

Adding a fourth member does not break brace initialisers that list only three values; they leave alt empty. That covers this furniture test, where the logo, the per-page figures and the full-page scan can each have an empty alt appended to spell it out. The test still checks what it did before: repeated logos and the scan background are dropped and one figure per page remains. Other tests and callers that build `PageImage` could take the same update. I will look through them.